The row-limit checks exist only inside the SQLite store's test, as a hand-written block of assertions. They cover max_rows cutting, the row cap of 5 being refused with a "more than 5 rows" message, negative max_rows being rejected as a type error, and an endless recursive query ending once max_rows is reached. Any other store implementation would have to copy them. I want these expectations in one shared place in the test helpers so that every store is held to the same row-limit behaviour, and a fix to the checks reaches all stores.

Today the SqliteStore test CutsAtMaxRowsAndRefusesMoreRowsThanTheCap builds a store with row_cap 5 and checks the row-limit rules directly against the `item` table. With max_rows 3, an ordered select returns three rows. With 0 it returns an empty frame that still carries the `id` column. With no limit, a LIMIT 5 query returns five rows and an unbounded select throws DataStoreValueError mentioning "more than 5 rows". With -1 it throws DataStoreTypeError. A recursive CTE stops at two rows. None of this is specific to SQLite, but as written it cannot be reused.

The shared header already holds hostile_sql, which takes only a directory, so tests for all stores can use it. I'll put expect_row_limits next to it as a template over a callable `run(sql, params, max_rows)`. That way the helper doesn't depend on any store type or on the fixture's own run function. Each store test passes a lambda that forwards to its run. The header then needs gtest, nlohmann json, DataFrame and the exceptions header, plus <optional> and <cstdint>.

Two details change as the checks move. First, FAIL() returns from the current function, and inside a helper that is no longer the test body, so I'll use ADD_FAILURE() with a message instead. Second, the max_rows 3 case now compares the actual values 1, 2, 3 rather than only the row count, which pins that the cut keeps the first rows in order. The comment documents the assumptions the helper makes: a cap of 5 and ids 1 to 30. After the move, the SQLite test becomes a single call to the helper. Other stores probably still need a look to adopt it.